When a parameter read from the sensor replaces panel values, any edits the user has made but not yet sent are silently lost. Nothing tells the user that unsent changes exist either. The user should see how many unsent changes there are, and be asked before they are overwritten.

Today the application object owns the controls, live display, teach and recorder helpers. Nothing in it tracks whether the values on the panels still match what the sensor holds. The ScopeCommands hooks can refresh the panels from the sensor, but nothing asks whether that may discard edits. The state line also has no way to show a pending count. I am adding an owned UnsentWork object built from the controls, the group panel and the popups. It gets an Unsent() accessor, and its unsentCountChanged signal carries the count. I prefer a separate tracker to spreading dirty flags through ParameterControls, because both the command hooks and the state line need one source of truth.

Several other places have to change with it. ScopeCommands gets a mayReplaceParameters hook that asks UnsentWork::MayReplace, and a parametersInStep hook that calls TakeBaseline once the panels match the sensor again. The state line is wired to SetUnsentChanges and seeded with UnsentCount, since the signal alone would not give it the current number. Shutdown must reset unsent_ before the other owned objects go away. Tests should cover three things: the count rises on an edit and returns to zero after the baseline is taken, a refusal from MayReplace leaves the edits in place, and the state line shows the right count from the start.